From mission 20 on, the hero's point-3 sequence does not work. The hero's power code 38 fires at any time instead of waiting until the hero has gone on from point 3 to point 4, and the sequence never ends. It should fire only at that moment, then finish the sequence and release the hero's held state.

In AnimKeyFire, once a slot's keyframe is ready (or the fire is forced with frame -1), the hero's code 38 goes straight into the usual hero handling. Nothing looks at GameState.scene, so the hero's sequence state is never checked at the fire keyframe. I am adding a gate after the Ready check. It applies to slot kScenePowerCode for the hero from kSceneFirstMission on. The fire goes ahead only when scene[0] says the hero has left point 3 and CurrentPointIndex equals kSceneEndPoint. In that case scene[0] becomes kSceneEnded and c->special is cleared, since the held state is the hero's special. Otherwise it returns 0.

Putting the gate at the fire keyframe keeps the sequence's ending in a single place and does not spread it through the point code. A forced fire is gated as well, which I think is right. Non-hero characters are not affected. StartMission now resets scene[0] and scene[1] on a fresh start. Tests should cover two things: code 38 returns 0 before the hero reaches point 4, and at point 4 after leaving point 3 it fires, ends the sequence and clears special.